Putting a freshly read task list in place currently destroys every icon of the old rows right there, on the window's thread. Each icon destroyed is a round trip to the window server, so a long list can stall the window at every refresh. That cleanup should happen on the list thread instead, the next time a read is built or a built table is dropped, while each icon still has exactly one owner. Stopping the list worker must still free whatever icons are left over. The ownership test needs to follow the new hand-over.

Today ApplyTaskList loops over the table's current rows and calls DestroyIcon on each icon. It then memcpys the built rows in, clears the icon handles in built, and sets built.rowCount to 0. All of that runs on the window's thread, and the destroy loop is the expensive part. The header comment and the test both state this contract: the old icons are destroyed when the new list is applied, and the built table keeps no row.

My plan is to swap the rows instead of copying them. For each index up to the larger of the two clamped counts, I exchange table.rows[i] and built.rows[i] through a static TaskRow, because a row is about 3 KB and should stay off the stack. Then the table takes the built count and built takes the old count. The table's old rows and their icons now belong to built, and DropTaskList or the next BuildTaskList on the list thread destroys them. I considered just handing the icon handles over to some separate list for later destruction. The table-to-table swap is simpler, though, and it keeps the rule that each icon's owner is the table whose row holds it. Swapping past the smaller count matters. Otherwise slots above one table's count could keep stale handles that a later copy would duplicate. The swap sends each slot to exactly one side.

One edge case is StopTaskListWorker. It currently drops built only when a read is out. After the swap, built can hold put-aside rows even when no read is out. So it has to drop whenever w.built exists, and clear the log lines as before. I also need to check that BuildTaskList really drops what built held before filling it. The new contract depends on that, and a test should prove it. The header comments on the hand-over, ApplyTaskList and DropTaskList need rewording as well.

The test should pin down several things. After an apply, the table holds the fresh icons. Built holds the two old rows with their old icons in order. Dropping built destroys the old icons but leaves the fresh ones alive. A second apply leaves built with 3 rows, and the table shows the new exe name. Building a new read afterwards destroys the fresh icons that were put aside. The existing checks on sample ordering stay as they are.